The re-licence, abolition and cover forms each spell out their own title block, applicant section and contact section row by row. These copies have already drifted. On the abolition form, the individual's furigana row draws its own lower rule on the frame edge, but the association branch does not, so the two cases are ruled differently.

I want these sections described once. Each form should state only how it differs: the heading, the name labels, and whether the frame edges are ruled by rows or left to the frame. The printed output should stay the same except that this inconsistency goes away.

Today `Saimen` and `Haikyoku` each build their sections by hand. Each one prints the title, a blank row and a `宛先` row closed by `frame()`. Then comes a block of applicant rows: `個人_社団の別`, postal code, address, telephone, and `国籍` only when it is non-empty. After that each form branches on a local `IsIndividual`, giving either an individual's name and furigana or an association's name, its furigana, the representative's name and furigana. Last is a four-row contact section. The cover form carries a third near-identical copy of all this, with its own `IsIndividual`. Only the wording and the rules differ from form to form.

The rules are where the copies have drifted. On the re-licence form, the first row of a frame takes the default `kUpper` and the last row takes `kUpper | kLower`. On the abolition form, the first row passes `kNoRule` and the last row keeps plain `kUpper`, so the frame's rectangle closes the edges. The individual branch of the abolition applicant breaks this: it still passes `kUpper | kLower` on its final furigana row, while the association branch does not. That is the pattern a copy-paste produces, and every new form would invite another such slip.

I'll name that per-form choice as a two-valued edge style. The rows header then gains two small functions that turn it into the first-row and last-row rules. With the ruled style they give `kUpper`, then `kUpper | kLower`. With the frame-only style they give `kNoRule`, then `kUpper`. The rows in between keep `kUpper` either way, which matches both forms today.

On top of that go shared section helpers: one for the title block, one for the applicant, and one for the contact section. The title block takes the `宛先` row's rules directly, because the re-licence form rules it `kUpper | kLower` and the abolition form leaves it `kNoRule`. The applicant helper takes a small constexpr description holding the heading, the individual's name label, the representative label and the edge style. The re-licence form uses `(代表者)氏名` for both name labels, while the abolition form uses `氏名` and `代表者氏名`. So both labels have to stay separate fields rather than being derived from each other.

I considered passing raw rule masks everywhere, as the title still does. I rejected that because it keeps the "which row is last" knowledge in each caller, and that knowledge changes with the individual and association branches. The applicant helper should work out which row is last itself.

The abolition form's `2. 廃止に係る事項` section stays hand-written, since only that form has it. Even so, its first and last rows should use the same edge-style functions so the form speaks with one voice. The cover form in the other file moves over to the shared helpers too. Its local `IsIndividual` goes away, and its contact condition now goes through `IsNewLayout`. I still need to confirm that this matches the old `> "0008"` string comparison.

The edge cases are the `国籍` row being present or absent, and the individual versus association branch on each form. Tests should render each form for both applicant kinds, with and without nationality. They should check that the row counts and labels are unchanged, that the re-licence output is identical, and that on the abolition form the applicant's last row carries no lower rule in either branch. A check that the contact section keeps `kUpper | kLower` on its E-mail row under the ruled style would also pin the new functions down.